The start-up code that sets up fixed-size arrays is written twice in the C back end: once for static items and once, inline, for thread objects. The two copies differ in small ways. Both paths should share one routine so they emit identical set-up code and cannot drift apart.

The static-items file has a private emit_array_init inside its anonymous namespace. When an array has more than one dimension and constant sizes, it writes each dimension size to the b[] field with c_emit_linef, then calls c_emit_array_alloc. The thread-object init in the program-blocks file repeats the same logic inline. That copy tests dimension_count >= 2, builds each line as a std::string and passes it to emit_line. The conditions mean the same thing, but having two copies invites divergence. I'll move the function out of the anonymous namespace, rename it c_emit_array_init, and declare it in this header next to c_emit_static_item_inits. I need a forward declaration of ArrayRecord here.

The thread-object path then calls the shared function and includes this header. Its own weak declarations of c_emit_array_alloc and c_format_array_address are probably no longer needed there. I'll adopt the string-built line form so the output stays as the thread path wrote it. The early return when the array or c_emit_array_alloc is missing stays. A test should check that a two-dimensional static array and a two-dimensional thread array with constant sizes produce the same b[d]= lines before allocation, with "->" for parameters and "." otherwise.